The message for a request body that fails to bind, "Invalid request data", is typed out again in each handler. The admin review endpoint builds it by hand, and so do auth, tools, projects, courses and comments. Every handler should share one definition, so the wording cannot drift between endpoints and changing it means editing one place.

Right now AdminHandler::ReviewItem answers a failed http::Bind<model::ReviewRequest> with Fail(res, InvalidInput("Invalid request data")). The tool, project, course and comment handlers do the same. The auth handler keeps its own file-local kInvalidRequest constant and wraps it in std::string. That gives several hand-typed copies of one client-facing message. I want a single InvalidRequest() helper in handler/common.hpp that every handler includes and calls. A shared function is better than copying auth's local constant into each file, because callers no longer build the error themselves, and they still go through the same Fail path.

The "action is required" check in ReviewItem is a different error and keeps its own message. The project and course handlers each define a PageOf helper in an anonymous namespace. I am renaming them ProjectPageOf and CoursePageOf. They parse cursor differently, so my guess is that the new shared header would otherwise bring in or clash with a same-named helper, but I still need to check what common.hpp declares. A test should confirm that a malformed review body still returns the same 400 response with "Invalid request data", and that an empty action still returns "action is required".